InstallResultsCommands has grown too long to read comfortably. After the toolbar it wires the Scenario editor commands for results and text words, the results popup, the text popup and several signal connections, all in one body. Anyone reviewing how results reach the Scenario, or how the popups decide what to show, has to read past unrelated wiring. I want the same behaviour split into smaller, named pieces, so that each concern can be read and changed alone. Every command, condition, popup entry and connection must work exactly as it does now, with or without an editor.

Today InstallResultsCommands does everything in one pass. It sets up the toolbar handlers, up to ToolButtonMasquerDevelopper. Then, inside an if (editor) block, it installs the Scenario handlers: open the editor, search the selected line in the Scenario, the toolbar variant that opens the editor first, add or insert the selected result (the insert one wrapped in ShowHourglass and RestoreCursor), and copy or insert the word under the hit or current position. It adds conditions that offer the text-word commands only when the editor is open and nothing is printing, and the double-click search only on lines where the toolbar shows the search. After that block, with or without an editor, it sets up the results list context menu and connects the text popup, the tree-margin click, the dropped word and the placeText status.

Nothing here is broken. The function is long and mixes three concerns, and that is the whole problem. The anonymous namespace above already holds small helpers such as PlaceOverTheText, so I will add two file-local functions there. One holds the editor-dependent commands and conditions. The other holds the popups and the signal wiring. InstallResultsCommands keeps the toolbar part and ends with a guarded call to the first helper, then an unguarded call to the second, then updateToolbar(). I could split further, for example one function per popup, but these two groups follow the one real seam in the code: what needs an editor and what does not.

Lifetimes need care, because the lambdas capture window by reference, the views shared_ptr or the raw editor pointer. Passing window as TVekEditForm& to the helpers keeps the same referent, so capturing &window inside the helper still refers to the long-lived form, not to a local. views goes in as a const shared_ptr reference and is captured by value in the lambdas, which copies it as before. editor is a plain pointer copied in the same way. searchInScenario and textWord become locals of the helper. Other lambdas capture them by value, so they outlive the helper call just as they used to outlive the old if block.

One edge case is the null editor. The Scenario helper runs only under if (editor), so it may dereference editor freely. The popup helper still receives a possibly null editor and passes it to ResultsPopupState, as the old code did. That function presumably handles null already, since the old code called it unconditionally. The order matters too: Scenario commands, then popups, then updateToolbar. I will keep that order in case handlers registered earlier are queried during setup.

Nothing outside this file should need to change, because the helpers are internal and the public function keeps its signature. I should still check that no other caller relied on the order of command registration. That seems unlikely.

A test should pin down behaviour on both paths. Without an editor, the results popup still opens, and the Scenario entries are hidden according to ResultsPopupState. With an editor, PopupImageTexteCopierDsScenario is disabled while the editor is closed or printing is under way. PopupResultatDbClick1 is enabled only with a selected line where searchVisible is true. ToolButtonChercherDsScenario opens a closed editor before searching. Dropping a text word triggers PopupImageTexteChercher only when it is enabled and nothing is printing.